When a user opens an OBJ file and the import is refused, the program only learns that it failed, never why. That covers an unreadable file, a wrong extension, a read error and a mesh too big for its file size. Users need a plain-words reason they can act on. The plain load call should keep working as it does now for callers that don't care about the reason.

Today Mesh::loadFromFile probes the file with a read-only QFile open, resets, checks the .OBJ extension and calls importObj. Every failure comes back as a bare false. importObj drops the string that readWholeFile returns, even though a non-empty result there is exactly the reason the read failed. It also says nothing when parseObjText runs over the ReadBudget. The open-file path in the view is being reworked to pass a reason string through for images and scenes, so the mesh side has to supply its own. I'll add a loadObjFile(path, why) that holds the current body, and turn loadFromFile into a forwarder with a null why, so the override keeps its signature. importObj takes an optional why, defaulting to null in the header, so existing callers still compile.

Each exit fills the reason only when why is non-null. A failed probe gives the QFile errorString. A wrong extension gives "not an OBJ file". A read error gives the readWholeFile text. Going over budget gives the shared overBudgetReason constant, so the wording matches the scene reader. The reset and invalid handling stay the same. Tests should check each reason string and that a null why never crashes.